The fake ticker used by the tests fires ticks, but it keeps no clock of its own. So a test cannot check how far apart the bytes of a write go out, and it cannot copy a loaded system whose ticks come late, early or two at once. I want tests to be able to show that every byte of a write still waits at least one whole tick after the byte before it when ticks arrive unevenly.

FakeTicker fires on a queued call whenever the event loop would sleep. It records "T" in the trace and emits tick(). It has no now(), so each tick counts as exactly one unit of time and a test has no times to measure byte spacing with. The other half of this work is probably the writer choosing when to send by elapsed time through Ticker::now() rather than by counting ticks. For that, the fake needs a clock that tests can drive. My plan is to keep m_now, starting at an arbitrary hour so it is never near zero. At each tick, just before emit tick(), I move it forward by the next entry of a public steps list, cycling through the list with m_step modulo its size. steps defaults to a single 10 ms entry, so existing tests still see one whole tick each time. I override now() to return m_now.

A list of microsecond steps, and not a random jitter, keeps every test deterministic and easy to read. One step can be 13 ms, the next 200 µs or 0, which stands in for two ticks delivered at once. steps must never be empty, or the modulo divides by zero. The session test can then record ticker.now() at each port write. It should check that each gap is at least ByteGap under late, doubled and early patterns, and that the image still arrives whole.